When the main window's timer keeps ticking while an alert box is open and its refreshing work keeps failing, say because the disk has gone, the errors are not handled well. Error boxes may pile up, one per failed tick, or appear on top of the alert box that is still waiting for an answer. The wanted behaviour: however many ticks fail while an alert box is open, the user sees a single error box, and only after the alert box is closed. It shows the usual error text with its full stop. No two message boxes should ever be visible at once.

The main window already keeps message boxes from stacking in one case. The existing test TheSettingsWarningWaitsForAnOpenAlertBox checks that the settings warning waits until the "First" alert box is answered, and that only one box is visible each time. Failing ticks have no such coverage. While the alert's modal loop runs, the main window's SystemTimer keeps firing. Each tick that refreshes calls RefreshAll, and if that throws, the error probably goes through ShowException. That would open one error box per failure, inside the alert's loop and on top of it. That is the problem I want to pin down first.

For the test I need a main window whose refresh can fail on demand. TFailingTickMain overrides RefreshAll, calls the base version, and then, while Fail is set, counts the failure and throws an Exception with "The disk is gone". The test gives "First" a modal-dialog action and polls the active modal widget every 5 ms. When it sees a new QMessageBox, it records how many message boxes are visible together and what the box says. On the first box it sets Fail, restarts the timer at 5 ms so many failing ticks happen in the alert's loop, and clicks OK a second later. On the second box it clears Fail and clicks OK.

For the fix, the main window needs to hold back a failure's message while an alert box is open and show it only once afterwards. It should not suppress the timer during the alert. The ticks are meant to run on in the alert's loop, and stopping them would also stop the other work they do. To hold back and compare the text without showing a box, I am splitting the punctuation rule out of ShowException into ExceptionBoxText. ShowException becomes that call plus ErrorBox, so its behaviour stays the same. The main window can then build the exact text it will show later, probably keep just one pending message, and show it when the alert closes. How the window tracks the open alert box still needs a look, because it must reuse whatever already makes the settings warning wait.

Edge cases: failures keep arriving after the first one is queued, and these must merge into it, not queue more boxes. Failures may also happen after the alert closes but before the error box appears. Once the error box is up, Fail is cleared, so later ticks should not fail.

The test must show that more than one failure really happened (Failures greater than 1). It must show that the boxes seen are exactly "\"First\"" and then "The disk is gone." with the added full stop, and that each was the only visible message box. A late extra box would slip past a check made right after the second box closes. So RunEventsUntil gets an optional time limit in ms, defaulting to the current 10000, and the test waits up to 1000 ms more for any third box before stopping the timer and checking.